In the form designer, the selection frame and sizing handles are drawn on top of the selected control. They hide its edges and cover part of its content. The frame and handles should sit around the control instead. A handle that lies outside the control must still be grabbable, even where it overlaps a neighbouring control.

At the moment, TDesignBox::GetSizingRect calls SizingHandleRect on the item's own rect, so every handle sits inside or on the control's border. The companion drawing code frames the control with two rectangles, one on its edge and one inset a pixel from it. I want the handles pushed outward by one handle size. A helper next to SizingHandleRect can inflate the rect by the handle size and then place the handles. Both the drawing code and the hit test then call that helper, so what is painted and what can be grabbed stay in agreement. A hand-written offset in only one of those places would let them drift apart.

Moving the handles outward creates a hit-testing problem. ItemAt currently checks for Rect.Contains first, from the topmost item down. A handle hanging over a sibling would therefore pick the sibling. So ItemAt first has to look for a selected item whose handle is under the point, using CheckResizePos, and only then fall back to the existing checks. Unselected items draw no handles, so they must not be matched this way. The same ordering goes into TCvDesignBox. A test should click just outside a selected control's corner while another control lies beneath. It should expect the selected control to come back, and expect a resize and not a selection change.